Tests and other callers that build a MainWindowContext with an initialiser and leave out the two radio-release callbacks probably trigger missing-field-initialiser warnings, which may break strict builds. Those callbacks are optional, so leaving them out should be a warning-free, clearly supported way to construct the context.

MainWindowContext is an aggregate whose two shutdown hooks, ReleaseRX and ReleaseRadioObjects, are plain std::function members with no default member initialiser. The comment already says either may be absent because tests keep their own radio objects. When a caller uses designated or brace initialisation and skips them, they are value-initialised to empty, so behaviour is fine. But compilers with missing-field-initialiser warnings enabled probably flag every such site. I can add an empty-brace default to each member. That keeps the struct an aggregate, leaves the value unchanged (an empty function), and marks the omission as intended. Suppressing the warning at each call site or writing explicit nullptr at every initialiser would be noisier and easy to forget. I also extend the comment to say why the defaults exist.

The shutdown path must still check each callback before calling it, since an empty function throws when invoked. That code still needs a look. Chrome and other members that callers omit may hit the same warning, so they are worth checking too. A test should construct the context without the two hooks, build cleanly under the strict warning flags, and run shutdown without calling an empty function.